When a group finds the player's buffer emptier than its encoder expected, it is encoded again on a fresh encoder. That re-encode can still underflow the buffer. The group should be retried until it fits, so the output stays playable without the buffer running dry.

Right now, when the group's packets fail `after.take`, the buffer holds less than `group.bufferHeld`, and `group.fitItsBuffer` is set, I call `encodeAgain` once. It builds a fresh `Encoder::videoWorker` that counts on `buffer.held`. Then I take the packets again without checking the result. A fresh encoder only guesses at its first keyframe, and that guess can still be too big. The buffer then runs dry with no further attempt.

I'll give `encodeAgain` a `held` parameter so the caller decides how much buffer the encoder counts on. In a loop, I start at `buffer.held` and halve it each time the packets still don't fit. I stop once they fit, or once the figure has reached an eighth of `buffer.held`, which is at most four tries. Halving is a simple way to back off, and the floor bounds the cost. If even the last try fails, the result is kept as it is. `groupsEncodedAgain` still counts the group once. A test should use a source whose groups end up on an emptier buffer than counted, and check that no frame underflows.